The fleet's outage minutes are too high. A projector that answers with an HTTP error, such as a missing page or a refused login, is counted as unreachable. So is any reach value the history does not know. Only real non-answers, meaning timeouts and network errors, should count as outage. An answering device should not show up as down.

Today countsOut treats every reach value other than historyReach::answering as time without an answer. That includes httpError, and it includes any value the history does not recognise. An HTTP error still means the device answered. Counting it makes a room that returns 404 or refuses a login look like it was out of reach for hours. Per the comment above countsOn, the day totals and the part-days read from the change points both ask these predicates. So I fix it here by listing what counts as out: networkError and timeout. I don't want to add httpError as a second exclusion. An allow-list also keeps unknown or future values from becoming outages.

Stored day totals were computed under the old rule, so they are now wrong. The schema step probably has to rebuild them for files already at the current version, and that needs a look. The test's expected-figures helper must use the same rule. Tests should cover several things. A room with httpError between timeouts counts only the timeout time. A 404 or 401 room adds no outage. The day totals still match the change points. A file whose outMs was inflated gets rebuilt by its step.